Downloading a file to disk currently has no bounds and no cleanup. A failed download still leaves a file behind: an empty one when there is no server, or one holding the error body. A huge or very slow answer is accepted and written out in full. Product pictures are fetched this way, so a bad reply can leave a broken or giant image where a good one is expected. I want three things. A download should fail when the answer exceeds a size or time limit. A failed download should leave no file at all. An old file of the same name should not survive a failed attempt.

Today BaixaArquivo opens the target path and writes whatever the server sends. The existing expectations record this. In WritesWhateverTheServerAnswers the file always exists and holds the reply body, even in the cases where the call returns false. In FailsWithoutAServerOrAWritableFile, an unreachable server still leaves an empty "a.png" behind. Callers such as the product-picture fetch probably treat the presence of the file as success. A leftover file from a failed or partial transfer therefore looks like a picture that arrived. Nothing caps the size or the duration either.

The fix is to make failure leave nothing behind. I also want the download to take limits on body size and total time. The exchange layer now has a maximum body size and a body sink that receives the reply in blocks. Streaming into the file through that sink, and aborting once the byte count passes the cap, is probably better than collecting the whole body in memory and checking afterwards. It keeps memory flat and stops a huge reply early. A default limit should apply when the caller passes none, so existing call sites keep compiling. I still need to check whether the exchange's own 32 MiB default is a suitable default here.

The edge cases the test has to pin down are these. A body of exactly 1000 bytes under a 1000-byte limit must succeed and be written in full. A body of 1001 bytes must fail, so the comparison is strictly "greater than". The 5000-byte case covers a clearly oversized reply. For time, the scripted reply is delayed 2000 ms while the limit is 700. The call has to return false well before the reply arrives, and 1800 ms is the bound I assert. Each of these cases starts with an existing "x.png" containing "antigo". After the failure that file must be gone, not left as it was. Removing it on failure is what stops a stale picture from passing as fresh.

The older tests change with this. WritesWhateverTheServerAnswers should now expect the file to exist exactly when the call reports success, and compare bytes only in that case. The no-server case should expect no file instead of an empty one. The case of an unwritable directory stays a plain failure. The redirection-loop test should be unaffected, but I will check that it does not depend on a leftover file.

Beyond this test, callers of BaixaArquivo that write to a temporary name and then rename it should be reviewed. The picture flow downloads to "PTemp12.png" and ends with "P12.png". Those callers may have been deleting leftovers themselves, and that code can probably be simplified once a failure never produces a file.